The options form keeps its own local helper for building a widget and placing it in twips. Other forms do the same job with their own small variants, such as label helpers with different argument orders and default sizes. The shared platform layer already offers a generic way to create a placed control, so these copies are redundant and inconsistent. Drop the local duplicate in the options form and build its widgets through the shared facility. While in that file, give the port-closing routine a clear English name in place of the Macedonian one.

Right now the options form's anonymous namespace has a template, `placed<Control>`, that builds a widget with the given arguments followed by the parent and then calls `platform::Place` with left, top, width and height in twips. Almost every control in the constructor is built through it: the tab bar, the four option frames, the group boxes, check boxes, the list, line edits, the terminal, and the push buttons. `withCaption` also uses it twice, once for the caption label and once for the control.

`platform::Placed<Control>` already exists and does the same thing. Form3 uses it through its `label` lambda, and the status form has its own `label(parent, text, left, top, width = 2000, height = 255)` helper, which puts the text before the coordinates. So three files each have a slightly different way to create a placed widget. That is the real problem: the argument order is inconsistent, and there are hidden default widths and heights. I want one spelling across the project, with every coordinate written at the call site.

The simplest approach here is to delete the local template and call `platform::Placed` by its full name. I assume its signature matches the local one, meaning parent first, then the four twip values, then the constructor arguments, because Form3's lambda already forwards in exactly that order. That makes each call a pure rename and leaves every number untouched. I considered a `using platform::Placed;` or a short local alias. That would hide the origin of the function again, and the point is to make the shared helper visible. I keep `withCaption` because it encodes a real layout rule, not just placement: the caption is offset 60 twips down and ends 60 twips before the column, with a fixed 255 height for the caption and 315 for the control.

The main risk is argument forwarding. `placed` built `Control(args..., parentWidget)`, so group box titles, check box texts, the line edit's "0" and button captions reached the constructor ahead of the parent. I need to check that `platform::Placed` forwards the same way. If it put the parent first, QGroupBox and QCheckBox would fail to compile, since their (parent, text) overloads don't exist. I should also make sure the platform header is included, though it probably is already given the existing `platform::Place` and `platform::twips` calls.

The other files need the same cleanup. In Form3, the `label` lambda, with its defaulted 255 height, gets inlined to explicit `Placed<QLabel>(..., 255)` calls. In the status form, the `label` helper goes away. Its calls must spell out the width that used to default to 2000 and the height of 255, and move the text to the end. Labels that started with an empty string just drop that argument. This is where mistakes could creep in, so each converted call needs to be checked against its old default.

I also rename `Zatvori_Port` to `ClosePort`. Both `Command3_Click` and `Command2_Click` call it, and the declaration in the form's header has to change too. The body stays the same: it still closes `Comm1` inside the try block, because `EndProgram` skips destructors. A useful test would build the options form and assert the twip-derived geometry and text of a few controls, such as Frame1, Text2 and Command3. The same test should confirm that the End button closes an open port before the program exits.